A statement that has no calls and no script calls is never marked as having run, so every later try still checks what kind of statement it is. Once any statement has run, trying it again should cost a single check, without changing when statements are given up.

Right now count_try returns at once for a statement whose counts_misses is false, so such a statement never gets hit set. given_up has to call counts_misses too, so every try reads calls, and scriptCalls when calls is zero, as well as hit. I want hit set for every statement that runs, whatever its kind, so that a statement that has run is recognised by reading hit alone. Misses are still counted only when counts_misses holds, so a statement without calls keeps a misses count of zero. That makes the counts_misses test in given_up redundant: it can check just !hit and misses >= kTriesWithoutRun. I need to confirm that misses starts at zero for every statement, because the new given_up relies on that.

Tests should show that a statement without calls or script calls gets marked hit once it runs. The same kind of statement should never be given up, however many times it fails to run. A counting statement should still be given up after kTriesWithoutRun misses, and never after it has run once. I should also look at any other code that reads hit, since it will now see it set on statements that never had it before.